The benchmark's headline comparison for the 30 MiB data URL reply is misleading. It sets the reply's median against a string literal passed through evaluate_javascript as the first script of a fresh page. That first run also pays for starting the page, so the reported speed-up comes out about twice as large as it really is, and the ">= 3x faster" verdict may pass when it should not. The comparison should be made against the literal run in a warm page. The printed line and the file's header comment should say clearly which figure the verdict uses.

Right now `print()` reads both `literal_ms` and `literal_again_ms` from the report, but takes the median only of `literal`. It computes the ratio and the verdict from `median(literal)`, which is the literal run as the first script of a fresh page. The second-run figure is printed only in parentheses as extra information. The fresh-page time includes page start-up that has nothing to do with moving 30 MiB, so `literal_median / big_median` is inflated. That makes the literal look about twice as slow, so the reply looks about twice as fast as it is. The goal check `literal_median >= 3 * big_median` is therefore too easy to pass.

The smallest honest fix is to compute `literal_median` from `literal_again` and leave `big_median` as it is. The benchmark already collects the second run in the same page, so I don't need a new measurement or a change to the JavaScript side. I could drop the fresh-page figure, but it is still worth printing, because it shows what the start-up costs. So I swap the roles in the printf. The warm literal becomes the main number, described as the page's second script. The fresh one moves into the parentheses as "the page's first script". The ratio text says "faster than the warm literal", so nobody mistakes which baseline is used. I add a short comment next to the median to explain the choice, and I change "fresh page" to "warm page" in the file header.

The zero-guard on `big_median` stays. If `literal_again_ms` is missing or empty, `numbers()` probably yields an empty set. The median would then be zero or undefined, and the verdict would fail, which is acceptable. It is worth checking that the harness really fills `literal_again_ms` on every round. A run under the display should show the ratio drop by roughly half compared with before, and the verdict should follow the warm figure.